Version bounds on runtimes are checked byte by byte, like a limited-length C string comparison. Multi-digit parts therefore compare wrongly: 17.0.2 fails a lower bound of 9, and 1.8.0_100 looks older than 1.8.0_60. Bounds should compare versions part by part, so that 10 counts as above 9, while the printed texts stay unchanged.

Today passesLowerBound and passesUpperBound call compareVersionPrefix with the bound's length. That function walks at most that many bytes, treats the end of a text as a zero byte and stops early at one, exactly as strncmp does. So "17" against lower bound "9" compares '1' with '9' and fails, and "1.8.0_100" sorts below "1.8.0_60". The fix is not to patch the byte loop but to compare by segments. I want one segment-aware comparison, compareWithBound from runtime/version_order.h, that the registry key filter and versionGreater can probably share, so key ranges and version ordering use the same rule. The limit changes from the bound's character count to its number of segments. That keeps the prefix behaviour: a longer version still matches a shorter bound on the bound's segments.

compareVersionPrefix goes away, and the header comments move from byte wording to segment wording. Any remaining callers of compareVersionPrefix still need a look. Empty bounds still pass everything. Tests should cover 10 versus 9, 17.0.2 against lower bound 9, 1.8.0_100 versus 1.8.0_60, a version equal to its bound, a bound with fewer segments than the version, and empty bounds.